The Overdrive 7 adapter's private helpers for OverdriveN level curves and thermal-controller enumeration take raw library function pointers. Calls made through them therefore bypass the handling that the adapter's other library entries probably get. That handling likely keeps two calls from running on one library context at once. A real library's context is a single object that overlapping calls corrupt. The test library now records such overlaps. I want every library call these helpers make to go through the same entry handling as the rest of the adapter.

Today ReadDefaultLevels, ReadCurrentTopLevel, ScaleLevels and RestoreDefaultLevels take platform::Adl2OverdriveNLevelsX2 directly, and EnumerateThermalControllers takes platform::Adl2Overdrive5ThermalDevicesEnum. These are plain function pointers, so whatever the caller resolved is invoked bare. The test library now records every call that enters a context while another call on it is running, and reports these through Overlaps. So any path through these helpers is a likely place for an overlap to appear, for example a preset applied while a monitor read is under way.

I plan to change the parameter types to TAdlEntry over the same platform pointer types, from gpu/Adlfunctions.h, which this header now needs to include. TAdlEntry is probably the wrapper the other calls already go through, so the helpers would inherit its behaviour without each one taking its own lock. The OverdriveN read/write type is spelled six times across these declarations, so I'll give it one alias for the level reads and writes. The thermal enumerator appears once, so I'll spell it in place. Locking inside each helper instead would duplicate what the wrapper probably does and would miss calls made elsewhere.

The bodies keep their checks such as `read == nullptr`, so the wrapper has to compare against nullptr and stay callable with the library's argument lists. I still need to confirm that. Every caller has to pass wrapped entries now, so the place where the adapter resolves these functions needs a look too. A test should drive the presets, the default restore and the thermal enumeration on an Overdrive 7 card alongside other calls, then expect Overlaps to stay empty and the level curves to come out as before.